The collated chart doesn't say enough about what it shows. Its title gives only the variable, and the run count sits in the legend. Nothing marks the moments where some runs have no value, so a mean taken from fewer runs looks the same as one taken from all of them. The time axis also runs on past the last moment that has any value.

The title should name the clip (when there is one), the variable and the number of runs. Stretches where runs are missing should be marked under the plot, with a legend entry only when such stretches exist.

Right now `CollateChart::render` draws `m_collation.variable()` as the title. It builds a fixed three-entry legend array whose first entry formats `RunsLegend` with the run count. The horizontal extent comes from `TraceLines::lastSecond`, which takes the seconds of `collation.lastRow()`. If some runs are longer, or rows at the end are empty, the chart therefore stretches past the data. Nothing in the chart shows where the mean rests on fewer than all runs.

I want the chart and the video overlay to agree on what they say, so the shared logic belongs in TraceLines. The title is built there from the collation and a clip name, giving "Mood, 2 runs" or "city, Mood, 2 runs", with a separate wording for a single run. It uses a single `arg` call with two arguments, so a "%1" inside a clip name isn't substituted again. In the chart I wrap this in a small `title()` that passes `m_clip`. That also gives tests a way to check the exact title string. Because the count now lives in the title, `RunsLegend` drops its placeholder and becomes plain "Runs".

TraceLines also gains a way to find incomplete stretches. It walks rows from 2 up to the last row that has a mean, and merges neighbouring rows where `count(row)` is below the number of runs into first/last pairs. `drawIncomplete` fills a rectangle below the plot for each pair. Each rectangle is widened by half a sample period on both sides, clamped to the plot, and made at least one pixel wide. `lastSecond` uses the same last-row-with-a-mean rule, so trailing empty rows no longer widen the axis.

For the chart I draw the strip right after the traces, in a grey `IncompleteColour`, at a height of 0.6 × margin below `plot.bottom()`. The time labels currently start at margin / 2 below the plot, which would overlap the strip, so I move them to 0.7 × margin. The legend needs an optional fourth entry, and a fixed const array can't grow. I'm turning it into a `QList<Entry>`, appending "Runs missing" only when `incompleteRows` is non-empty, and iterating with `crbegin`/`crend` so it still lays out right to left from `plot.right()`. The new entry's swatch width is 0.6 × margin, matching the strip's height, so the key looks like the mark. I'm also moving the `axisstep.h` include into alphabetical order while I'm here.

Edge cases to watch. If no row has a mean, `lastSecond` falls back to 1.0 and there are no stretches. A collation whose rate isn't positive uses a one-second width for each row. A run that is complete everywhere adds no legend entry at all. The cursor check still uses `lastSecond`, so a cursor beyond the last value is now hidden. That seems right.

Tests should pin the stretches and the span on a small hand-made collation. Two runs where one has a gap at rows 3–4 and the other at row 6 should give pairs {3,4} and {6,6}. Empty trailing rows shouldn't extend `lastSecond`. A study-clips collation should produce the title "city, Mood, 2 runs". The overlay also uses the new title and strip, so its layout and its band darkness over a white frame deserve a test of their own.